Image, audio or output paths whose names begin with "-" break conversion, because FFmpeg reads such a word as an option, or a lone "-" as standard input or output. These files should convert like any other. The shell-quoting fuzz target must keep agreeing with the command builder for such paths.

The fuzz target builds a POSIX command with BuildConversionCommand, splits it with ShellWords and compares the result with an expected word list. For MP4 outputs it already takes the words from ConversionArguments. For AVI it spells out the argument list by hand, with the raw paths in it. The builder is about to rewrite any image, audio or output path starting with '-' as "./" plus the path (".\\" for Cmd), so that FFmpeg no longer treats it as an option. After that, the hand-written AVI list would disagree for any fuzzed image, audio or output path beginning with a dash.

I could repeat the prefixing rule in the fuzzer, but that only copies the builder's logic. What the fuzzer really checks is that quoting survives the shell round trip. So for both kinds of output I take the expected words as paths[0] followed by ConversionArguments. The FFmpeg executable itself gets no prefix, so paths[0] stays as it is. I still need to confirm that the three-argument ConversionArguments call and the five-argument BuildConversionCommand call resolve against the new signatures, which take the sound facts and the shell, and that both produce the same POSIX form. Unit tests should pin the exact words: "./-x" on POSIX, ".\\-x" on Cmd, a lone "-", and ordinary paths left unchanged.